Separation pairs are found by a path that collects each node's faces, and that path has not been checked on planar graphs that carry self-loops. A loop appears only once in its node's rotation but forms a face of its own there. I want a test showing that, with loops present, the pairs and their faces still match the literal definition.

The existing separation-pair tests build biconnected plane graphs without loops. So nothing covers the case where a node's edge ring lists a loop only once. In that case an angle at the node can lie to the left of the loop and not to the right of any edge. The per-node face collection is meant to gather right faces and to add left faces only where a loop is present. If it leaves those left faces out, the pairs could lose or gain faces without any test noticing. I'll add a test that generates a biconnected plane graph for several seeds and copies it into an undi_graph. It then adds six loops at nodes chosen by a seeded mt19937 and rebuilds a plan_undi_graph with option 2, which probably keeps the existing rotations.

The test should first assert that the edge count went up by exactly six, so the loops are known to have survived the rebuild. It then compares the output of find_separation_pairs, as ordered node-id pairs each with its face ids, against literal_pairs on the same graph. The two even seeds set the generator's final flag and the two odd seeds clear it, and SCOPED_TRACE names the seed so any failure can be reproduced.